Built with GCC 12, the process-based core misbehaves in its coroutines. When the request check throws, a start or replace can crash or destroy an object that was never built. Retiring an old core and restoring the system proxy setting after connecting are also affected. Separately, replacing a connected core drops the traffic the old core moved since its last sample. I want start, replace, retry and retire to be reliable on GCC 12 without changing what they do. I also want the old core's last traffic read while its connections are still open.

Today `startInTurn` and `replaceInTurn` declare `const Checked` locals that are initialised straight from `check(request)`, and `check` throws when the request is refused. Under GCC 12 a coroutine local whose initialiser throws still gets its destructor run during unwinding, so a plain refusal tears down a `Checked` that was never constructed. The fix I prefer is to default-construct `Checked` first and assign the result afterwards. The local is then fully built before anything can throw, and a throwing `check` leaves an ordinary default object behind. The cost is that the local can no longer be `const`. That is fine, because nothing writes to it afterwards. I leave a short comment in `startInTurn` and point to it from `replaceInTurn`, so nobody folds the two lines back together.

Two other GCC 12 patterns appear in this file. `retire` awaits `waitForFinished` inside an `if` condition, and GCC 12 ends the awaiter's temporaries before the coroutine resumes there. I pull both awaits into named bools. The second result is otherwise unused, so it gets `Q_UNUSED`. `becomeConnected` has a `co_await` in one arm of `?:` when it picks the previous proxy setting. GCC 12 then destroys a temporary for the branch that never ran. An if/else that assigns into a default-constructed `QJsonObject` does the same job without the conditional operator.

`launch` takes `QByteArray`, `LocalPorts` and `std::optional<SocketTraffic>` by value. Non-trivial by-value coroutine parameters are another place where this compiler's frame handling is fragile. So I change it to take the config and ports by const reference and drop the sockets parameter entirely. Each caller (`startInTurn`, `replaceInTurn` and `retryOnOtherPorts`) moves its sockets into `m_sockets` right before awaiting `launch`. The references stay valid because every caller awaits `launch` immediately while its own locals are still alive. The header comment on `launch` has to say that the caller fills `m_sockets` first.

That move has an edge case. Previously `m_sockets` was only replaced once `launch` got past starting the process. Now it is replaced before `launch` runs. If `launch` throws a `CoreError`, `m_sockets` holds counters for inbounds of a core that never came up. The phase is not set to Connected on that path, and the new replace-time sampling is gated on Connected. Still, other readers of `m_sockets` need a look to confirm a stale value is harmless there.

The traffic change is in `replaceInTurn`. It currently drops `m_process` and retires the old core without taking a final reading. Anything that core moved since the last periodic sample is therefore lost. Just before the old process is detached, I sample `m_sockets` once if it exists and the phase is Connected, and store the result in `m_totals`. Doing it there means the reading is taken while the old connections are still open. If no sample comes back, `m_totals` stays as it was. `launch` later resets `m_totals` for the new core, so what consumes the final figure between the sample and that reset still needs a look.

Tests should cover two paths for a refused request: `start` and `replace` each throw cleanly without a crash. They should cover a replace while connected that keeps the old core's last totals. They should also cover `retire` going through both the terminate and kill paths. The tunnel-leak tests in another file are adjusted alongside: they bind the default route to `qc0` and probe DNS instead of plain UDP after a switch.